A grammar's bracketed media type is refused when it holds a blank, but it still lets through invisible or reordering characters such as directional marks. Those would sit unseen in the written type="..." attribute. Such a media type should be refused too, with a fault that names the character by its code point.

Today mediaType reads the bracketed text and looks for the first character matching isBlank. It reports that character's line and column from its offset past the opening bracket, with a message built from describeCharacter. Nothing catches a bidi override, a zero-width mark or a byte-order mark, so these pass straight into the XML. What should count as "hidden" is already settled elsewhere. Characters that the report names by code point, not quoted, are the ones that would not show, and isNamedByCodePoint in ReportText.h expresses that. Testing for that predicate plus an explicit space keeps the refusal and the message in step: every refused character is described in a way a reader can see. A hand-made list in the parser would drift from the reporting rule.

The fault keeps the same placement arithmetic and wording, so only the set of refused characters widens. I need to include ReportText.h, since describeCharacter now lives there. The fuzz harness should check that no //@type value holds a space or a code-point-named character. It should also check that every fault message survives readableInReport unchanged.